The unpack tests cannot check how a full disk is reported, because there is no easy way to give a test a small, fillable disk. I want a test helper that provides a small disk for the lifetime of a scope. Tests must be able to detect when that disk is not available and skip.

The test helper header already offers run() for starting external programs and the openssl wrappers. It has nothing for simulating a disk that runs out of space. A new unpack test, diskFullIsReportedAsSuch, needs one so it can check that extraction onto a full filesystem names the disk as the cause. A pack test called diskFull probably has a similar need and may be able to share the helper. The most direct way is a tmpfs of a chosen size, such as "512k", mounted on a directory. That only works on Linux and only as root, so the helper has to degrade gracefully and report through mounted() whether the mount succeeded. The test can then QSKIP when it did not.

I am making it an RAII class that creates the directory, mounts in the constructor and unmounts in the destructor. That way an early QVERIFY return cannot leave a stale mount behind. Copying is deleted because two owners would unmount twice. On platforms other than Linux the size argument goes unused and nothing is mounted. The mount and umount calls go through run(), the same as other tools.